Recording one unit's word edits in the edited-word cache only works through the part-of-speech change path. That path rebuilds each unit's view by hand. Callers need a single unit-level operation that records a unit's edited words at its range start plus each word's position. The next translation of the text should then keep every choice the user made. A unit without a result should get a clear error.

Right now EngSetHinShi loops over the units and skips any with a negative start or without kUnitHasResult. For each remaining unit it builds a UnitView with BuildUnitView and calls CacheUnitEdits on view.result at the range start. That logic belongs to the unit table, so I'm adding UnitWordCheck(unit, range_start) beside UnitGetHinShi. It is built on ReadUnitView, which probably already reports status::kBadArgument when a unit has no result. That means I don't have to repeat the flag check. EngSetHinShi then shrinks to calling UnitWordCheck whenever start >= 0, and it ignores the error for units without a result, just as it skipped them before.

The header also needs a declaration, with a comment saying it returns 0 or kBadArgument. The test should load the grammar codes and clear the cache. It should expect kBadArgument before the unit is opened. Then it appends one word with edit_flags set and one untouched word, and checks that exactly one entry exists, at range_start plus its position: 104, not 108.